Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ quietly: some ignore a failed write and some check it. I want one shared test helper for this, with write failures surfaced as test failures, so every test reports a file it could not set up instead of testing the wrong input.

Right now this file has an anonymous-namespace writeBytes that opens a QFile write-only, uses ASSERT_TRUE on the open and ignores what write returns. Because ASSERT_TRUE sits inside a void helper, it only leaves the helper, so the loop in FailedReadsLeaveTheContent keeps going even after an open fails. Other test files have near copies of the same code: writeText, writeInput, a writeBytes that silently does nothing when open fails, and a version that returns bool and compares the written size. The clean fix is a single tk::writeBytes in the shared test-kit namespace, next to bandStatsAt. It returns bool, opens with WriteOnly | Truncate, and compares write's result to bytes.size(). A tk::fileBytes for reading goes beside it.

Returning bool is better than asserting inside the helper. Each caller can pick EXPECT_TRUE or ASSERT_TRUE, and the failure is reported at the call site. Here I use EXPECT_TRUE inside the per-case loop so the remaining cases still run. The empty QByteArray case still works, because zero written equals size zero. Every local copy has to go, and each call site has to switch to the tk:: name. The existing tests already cover this behaviour, so no new test is needed.